Off Windows, the built-in pictures are found only in the user's data folder or the system data folders. An installation under another prefix, or a run from the build tree, misses the pictures shipped with the application. It then falls back to a nonexistent path in the user's folder. Those shipped pictures should be found as well.

In builtin(), a picture path is resolved by asking QStandardPaths::locate over GenericDataLocation. That covers the user's data folder and the system data folders. If nothing turns up, it returns the writable user location joined with the relative picture name. An application installed to a non-standard prefix, or run from the build tree, keeps its pictures in the share folder next to its bin folder, and locate never searches there. I'll add one more lookup after locate fails: applicationDirPath() + "/../share/" + relativePicture. It is used only if the file exists, and it is returned through QDir::cleanPath so callers get a tidy absolute path. The user's writable location stays the last resort.

applicationDirPath needs an application object, so I guard on QCoreApplication::instance(). The header comment must list the new search order. The paths test has to handle both cases, with and without pictures beside the executable. It should still check that user and system copies are preferred once they exist. paths.cpp also needs QCoreApplication, QFileInfo and QDir included.